Saving a grid to Excel is written out separately in each window: ask for a file name, export, show any error. The document window and the basket each carry their own copy. The save should be one shared behaviour. The document window should also own its rows rather than borrowing a table from whoever opens it.

Right now EvrakPenceresi::Button2Click asks for an .xls name with askXlsFileName. It returns if the name is empty, runs exportGridToXls on cxGrid2, and turns any std::exception into a MesajKutusu error box. Sepet::ExcelKaydet repeats the same steps on its own grid with window() as parent. I want one helper in common that takes a parent widget and a grid and does all of it. Both buttons then become a single call, and both files can stop including GridExport.h and MesajKutusu.h. Whether Sepet still needs MesajKutusu for other calls is something I still have to check.

Next, the constructor takes a platform::MemTable* that callers must keep alive. I plan to give the dialog its own MemTable member, evrak, and build the grid over it. The member has to be declared before cxGrid2 in the header so the table exists when the grid reads it. Every caller that passed a table must now fill form.evrak instead, so I need to find and update them. A test should check that a cancelled name writes nothing and that an export failure still shows the error box.